The header's platform comments leave LockDir() unexplained and describe SystemDirectories() only vaguely ("/usr", "/etc", ...). Callers need to know where locks live, who can use that folder, and which system folders are protected, so both should be documented precisely.

Right now LockDir() in the suirei::platform header has no comment at all. SystemDirectories() has only a loose example list, the note that those folders must never be deleted, moved or overwritten, and the note that it stands in for the Windows system directory of the safe-path rule. Someone calling these has to read the implementation to learn what they return. For the lock folder that matters: a mutex taken by one user has to be reachable by another, so the folder's permissions are part of the contract. I'll document that LockDir() creates the folder when it is missing, sticky and writable by every user like /tmp. I'll also say it falls back to /tmp/suirei-lock when /run/lock is missing or not writable.

For SystemDirectories() I'll spell out the whole list: "/", "/bin", "/boot", "/dev", "/etc", "/lib", "/lib64", "/proc", "/root", "/sbin", "/sys", "/usr", "/var". Each comment has to match what the implementation actually does. That still needs checking: the fallback path and creation mode in LockDir(), and the exact contents of the vector. Tests should pin the vector's contents and the LockDir() fallback when /run/lock is unusable.